The device layer still describes a device by a formatted hardware-id string and makes every caller create a command object and hand it to each prepare, read and write. Tests must rebuild that string by hand to check a plug or unplug event, and must carry the command object through each chunk call. I want device changes to report vendor, product and revision as plain numbers that compare directly to what the simulated host plugged in. I also want chunk operations to need only a channel, an address and a buffer, so that no call depends on state left by an earlier one.

Today this test file keeps a HardwareId helper that formats a vendor, product and revision triple with snprintf into "USB\\VID_%04X&PID_%04X&REV_%04X". The plug and unplug test compares that string against the hardwareId field of each DeviceChange. Every flash helper also makes a FlashCommand and passes it along. ReadFlash builds one and hands it to SendPrepare and then to each ReadChunk. WritesReachTheDevice, the unplug test and the timeout test each declare their own cmd before calling ReadChunk or WriteChunk.

The device layer is changing underneath this. Monitoring now yields numeric ids parsed from PRODUCT, from the ID_* properties or from sysfs. The chunk functions now build a USB control setup for each call instead of filling a caller-owned command block. So this file has to follow in three places. The id triple is no longer a simulator-only type, so the using-declaration for sim::UsbIds goes, and kBf100 and kBf300 resolve to the shared type. The string helper goes too. I probably need to check that the snprintf and buffer headers are still used somewhere else in the file before touching the includes. Finally, every cmd argument drops out of SendPrepare, ReadChunk and WriteChunk.

I could keep the string and format it from the new ids, but that would test the formatter, not the event. Comparing the triple directly with host_.Ids(step.device) says exactly what matters: the event names the device that was plugged. It also no longer depends on hex case. The string used uppercase digits, while sysfs text is parsed by a routine that accepts both cases. For EXPECT_EQ on changes[0].ids to compile and give a useful failure message, the shared type needs an operator== and ideally a printer. I still need to look at where it is now declared to confirm that.

Dropping the command argument also removes a quiet coupling in the timeout test. There, one cmd was declared after the impatient channel was opened and then reused on the patient channel after two timed-out reads. Now each request is built fresh, so the final read at 2 * ChunkSize can't inherit anything from the failed ones. The test's expectations stay as they are: two E_DEVICE_TIMEOUT results on the impatient channel, then S_OK on a new channel, with the image slice matching the model's flash. In the unplug test, the follow-up ReadChunk at address 0 still has to return E_DEVICE_GONE at once, and failedChunk stays 298.

In ReadFlash, the early return when the prepare request fails must still leave r.status set. failedChunk must still record the index of the first chunk that fails. Only the argument lists change, not the control flow. WritesReachTheDevice still writes at 0, 0x10000 and FlashSize - ChunkSize, and checks the model's flash against the patched pattern. That gives one check at each edge of flash and one between them.

Beyond this file, the benchmarks and the stress tool declare their own ids and a cmd for their read loops, so they need the same edits. The unit tests that captured FlashCommand blocks need rewriting around the setup packet's wire bytes. The integration expectations here are the ones that prove the whole path still works: event ids equal to the plugged ids, and reads, writes, unplug and timeout behaving as before without a caller-held command.